When a user sets their own photo as the login or chat background, the texts on those screens (the login form, the chat window's tabs and its contact lists) can become hard or impossible to read, depending on what the photo shows. A bright, dark or two-toned photo can leave labels and names with almost no contrast. These texts should read at 4.5:1 on every part of any photo the user picks. The pictures that ship with a theme are composed for its colours and should keep looking exactly as they do now.

Today the chat window fills its background with bg_color and draws the picture at msg_bk_path over the whole 480×800 area. It then lays the dialog skin on top, and the tabs and lists sit straight on whatever the picture holds. For a theme's own bk.png that is fine, because the colours were chosen with that picture in mind. A photo from elsewhere on the device is unknown content, though. An orange, white, or half-black-half-white photo can sit right under list text or tab labels. The design walk checks every preset, but only over theme pictures, so this case goes unnoticed.

I don't want to retune text colours for each photo, and I don't want to shade every background, because that would change how shipped themes look. Instead I key the fix on where the file lives. A picture outside the install folder counts as the user's own, and app_paths().is_own_picture answers that. In the chat window, a light veil goes under kTabs and a veil in list_text_color goes under kLines, and only when the picture actually drew and is the user's own. If msg_bk_path is empty or the picture fails to load, nothing is veiled. The login screen needs the same treatment for its form, and I still need to look at how it draws login_bk_path.

The test has to work for any photo, not one sample. I generate JPEGs with write_jpeg from the test pictures helper: solid orange, solid white, black-to-white, and cyan-to-orange. I write them into the test's data folder and first assert that each counts as the user's own. Then I point both login_bk_path and msg_bk_path at the file and run DesignCheck in its pictures mode. That mode should judge each text against both the darkest and the lightest pixels beneath it, so a split photo can't pass on an average colour.

For each photo I open the login screen, then the chat window with Bob and Carol in the lists, and look at both the recent tab and the conversations tab. The cyan-orange chat view gets one golden image, so a person can confirm the photo still shows beside the shaded lists. Finally, the theme's own Theme\bk.png under the install folder must not count as the user's own, so shipped pictures stay unshaded.